The race's frame, clocks and head-up text are drawn from the main form, and the end of a life runs through the form. This keeps race logic tied to the form, so tests cannot exercise it. Race behaviour should be drivable through the race host alone, so a fake host can test it.

Today the form header declares DrawHudText as a form member and includes race/RaceHud.h just for the THudText it takes. The race host offers ByeByeMyCar, which calls back into the form. So the race frame and its timers can only run against the real form. To fix this, IRaceHost gains setters for the level and level-complete timers, ExitQuestionOpen, DrawSprites, DrawHudText and ShowGameOver. TFormRaceHost implements each one by reaching into the form. The HUD drawing, including shrinking text down to a smallest readable size and centring it, moves into the host. With that, the form no longer needs its own DrawHudText or the RaceHud include. The file's header comment should say Race.cpp is now just the doors into race/.

Other code still needs checking. Callers of the form's DrawHudText must switch to the host. Whatever replaces ByeByeMyCar in race/ has to keep one property: the sprites of the old road are only killed, so a walk in progress stays valid. The fake host records drawn texts, sprite draws, game-over calls and the ranges of random draws. Tests should pin down those logs, for example that a lost last life shows the game-over screen once.